The grouping-sets rewrite in the Rewriter works out where the select list starts, past DISTINCT/ALL, TOP n, PERCENT and WITH TIES, using its own inline copy of logic that already lives in the select-into code. The two copies can drift apart. One shared definition should serve both places so they always agree on where the list begins.

In the select-into file, listStart is a file-local helper. It starts at index 1 and skips DISTINCT or ALL. On TOP it moves two places forward to step over the count, then skips PERCENT, then skips WITH TIES when both words fit before e. Rewriter::groupingSetsQuery repeats the same steps by hand with fromAt as the bound. I want that function to call the helper, so the helper has to be visible outside its file. I drop its internal placement, put it next to intoAt, and declare it in the shared header beside intoAt with a comment that points at select_into.cpp. The body stays as it is. Every check is against the bound e, and the WITH TIES check needs i + 1 < e.

The caller still clamps the result with std::min(head, fromAt). That still matters because the TOP step can go past fromAt, for example when TOP is the last node before FROM. I leave that clamp in place. Tests should check that GROUP BY GROUPING SETS with SELECT DISTINCT TOP 5 PERCENT WITH TIES gives the same output as before, and that SELECT ... INTO behaves the same.